Two problems to fix. First, an address that has failed to log in can be made to wait so long before its answer that the handshake time runs out. Then a user who finally types the right password still gets dropped, so a short handshake time-out locks out legitimate users. Second, per-user traffic metrics should stay bounded, and operators should be able to choose which users are counted by name.

Right now Authenticate sleeps for whatever m_Throttle.Delay returns for m_ClientAddress, with no regard to m_PhaseDeadline. If that delay is as long as the time left in the phase, or longer, the handshake expires while the client waits. A right password then never gets its reply. I want to cap the pause at half the time left until m_PhaseDeadline, using std::min on Clock::duration. That way the throttle still slows repeated guessing, but there is always time left to send the answer. Halving, rather than taking the remainder minus a fixed margin, works for any time-out length. If the deadline has already passed, the cap is negative and the existing check on delay.count() > 0 skips the wait. A test should set a handshake time-out shorter than the throttle delay, then check that a correct login still succeeds.

In Connect, TrafficOf now takes m_Options.m_MetricsUsers. With that list, users not on it are counted as "other". With no list, the first UserLimit users seen get their own label. The old comment that only users of the users file get this far no longer holds, so it goes. The metrics side still needs tests for the "other" fallback in both modes.